The simulated R9 device cannot yet reproduce two device behaviours that the updater's verify has to handle. The first is a flash that acknowledges a Write-block but never stores it. The second is a device that accepts only short Read requests: it either refuses a longer one or answers with fewer bytes than were asked for. Without these behaviours there is no way to test that verify-after-update catches a silently lost block before Finish-update is sent, or that verify falls back to smaller reads. The simulator should offer both, selectable through its fault and option settings.

Today the fault handling in OnHostMessage has three outcomes for a frame. It can stay silent, it can reject the frame after the processing time while counting it in rejectedFrames, or it can act through Act. Nothing lets a Write-block be acknowledged while the flash stays untouched. I am adding a lose fault kind. FaultsFor sets a lose flag for it, and OnHostMessage checks it after reject but only for kWriteBlock. When it applies, the device builds a plain acknowledge with BuildAcknowledge, waits the usual WriteMillis, and never calls Act, so the flash keeps its old contents. A new lostWrites counter records each such block. I am answering with an acknowledge and not a status because the whole point is that the host believes the write worked. If the fault lands on any other frame kind, the device acts on it normally.

Read currently checks the asked length against kMaxBlockData and the flash end, and otherwise replies with exactly that many bytes. I am adding a maxRead option, where 0 means no limit, together with a longReadShort switch. A read longer than maxRead gets status kDeviceStatusBadFrame. With longReadShort set, it instead gets only the first maxRead bytes. The violation check stays on the asked size, because a request above the reply maximum is a host error either way. The preset-stamp coverage test probably still uses end computed from the asked size, so I should look at whether that matters for short replies.

The options need parsing as max-read=N and long-read=refuse|short. The tests should cover three things. A lose@write fault has to make verify-after-update report a difference and skip Finish-update. A refusing device at 2048 bytes has to be read in 2048-byte chunks. A device that cuts reads short at 2000 has to end up read in 1024-byte chunks. Finally, max-read=2 has to make verify unreadable after it tries 4-byte reads.